Several lines in the command-line sources run well past the column limit the rest of the project keeps, mostly long signatures, fprintf calls and option lists. They are hard to read in side-by-side views and in review. Rewrap them to fit the limit, with no change in behaviour.

In this file, the error message in makeOutputFolder and the signature of frameFileName both run past the line width the project otherwise holds to. The other command-line sources have the same problem: writePicture and its fprintf calls, the validator lambdas, transformTrace, the long expressions in runTslice, and the --out-dir option text. Lines this long probably come from an earlier pass with a wider limit. I want them wrapped the way a formatter at the narrower column would wrap them, so later reformatting passes leave them alone.

The change is whitespace only. Argument order, format strings and the error code handling in makeOutputFolder stay exactly as they are. The frameFileName declaration in the header has to wrap the same way as the definition, so the two still read alike. Nothing new needs a test. A build, plus the existing tests still passing, shows the behaviour is unchanged.